The client shows the server's seeks nowhere. It has no way to browse the games in progress or the players online. The only way to seek or to challenge someone by handle is to type the command by hand. Users want a lobby next to the chat tabs. It should list the live seeks, with a graph whose points can be clicked to accept a seek. It should show games and players on request, with a double-click to observe a game or finger a player. The Game menu should offer Seek and Match dialogs with time, increment, rated, colour and the seek options. This matters most to people new to the server.

Today the chat area is a tab strip of conversations only. The shouts tab has its close button removed inside the add routine. Match can only be reached for a known handle. Its dialog asks for minutes, increment and rated, and it always builds "match handle m i r|u", falling back to 2 and 1 when a field is blank or not a number. Nothing lets a user pick a colour. There is no seek dialog and no way to remove one's seeks from a menu. Seek lines are already classified, but the client has nowhere to show them. The games and who listings have no parser at all.

The lobby is going in as one extra page at the end of the chat tab strip, not as a separate window. This tab file is the test side of that. The chat tabs learn to host a single owned page. It sits past the real chats, has no close button, and while it is current it hides the chat text and input line. New chats are inserted before it, and incoming lines must not pull the user away from it. Hosting it this way keeps the layout simple. It also makes the logged-in tab count go from 1 to 2, so the existing assertion has to change to 2, noting the shouts and the lobby. The match dialog moves its time fields into a shared game-terms helper so Seek and Match ask the same questions. Match gains an optional handle field, and an empty trimmed handle yields no command at all.

The lobby test runs twice, once for each flavour of listing the fake server scripts, because the classifier tests show the two server codes format seek and games lines differently. I check that the lobby is hidden until its tab is chosen, and that it replaces the chat input when it is. Feeding the seek lines should give 4 rows, and "<sr> 3" should drop the count to 3. Seek 12 is a computer. Clicking its point on the graph, found through the graph's own placement, sends "play 12", and double-clicking row 40 in the table sends "play 40". A shout arriving must leave the page shown. The games page is on demand. Its note says how to refresh. Refresh sends "games", fills 3 rows and updates the note to "3 games", and double-clicking 31 observes it. The players page sends "who" and fills 4 rows. Only BigMomma gets a foreground colour, and that colour must be ColComputer. Double-clicking littledul fingers that player.

I need two helpers. DoubleClickRow finds a row by its text in a column, scrolls to it, then clicks and double-clicks the viewport. The single click first makes the view register the press. AnswerDialog queues a zero-delay timer that grabs the active modal widget, fills it and presses a named button, because exec blocks the test.

For the menu test, Seek must be disabled before login. A table of cases then pins the command text. With 5 and 3 entered the seek sends "seek 5 3 r". Options are appended in a fixed order, "u white manual formula". Blank time fields fall back to "2 1". Match trims " Bob ", and choosing Either adds no colour word. The fill code finds the time edits as the last two line edits, and it tells the checkboxes apart by object name, with the unnamed one treated as rated.

Finally come the edge cases. A cancelled seek sends nothing. A match with an empty handle sends nothing, so "match  " and "match 2" must never appear. Exactly three lines start with "seek ", which also shows that "Remove my seeks" sends "unseek" and not something that would count as a seek.